When the pointer moves from the plot area onto the legend list, the window title keeps showing the last coordinate readout instead of going back to the plot's caption. The readout should only appear while the pointer is over the plot itself, so users are not shown a stale position.

The comment on PaintBoxMouseMove says the title shows the read-out point while the pointer moves over the paint box, and goes back to the plot's caption only when the pointer leaves it. The legend list sits on the paint box, though, so moving onto the legend probably does not count as leaving. Moves over the legend go to LegendMouseMove, which as documented only drags the list after a press. So the title keeps the last coordinate even though the pointer is no longer over plot data.

I'll have LegendMouseMove restore the caption when no button is held. While dragging, it keeps moving the list as it does now. Fixing this in the legend handler is better than trying to detect the legend's area from the paint box side, because the legend already gets these events. The header comments for both handlers need updating to describe this. A test should move the pointer over the plot and check that the title is a readout. It should then move over the legend without a press and check the title is the caption, and check that a drag after a press still moves the list.